The engine's dictionary browsing interface does nothing yet. Metadata, field names and info calls return "not implemented", and BrowseDictionaries immediately tells the sink Done(0). Hosts need a real browse that searches within an engine scope, streams each entry found to the sink, and then reports whether the search completed.

Right now BrowseDictionaries queries the sink, calls Done(0) and returns S_OK, so hosts never get entries. The other browsing calls return NotBuilt or E_NOTIMPL. Browsing streams results back over time, so it should follow the streaming pattern the scan-sentences thread already uses. It gets its own OLECallThread subclass that holds the converted search parameters, a DictionaryBrowsingSinkReference, an EngineAdaptorScope and the options. The other calls are simple request and answer, so they can go through the existing Synchronous helper.

The thread's contract is to call Done(1) when the search runs to its end and Done(0) on any failure, and then rethrow so the thread ends failed. The failure path has an edge case: if the sink itself is gone, notifying it can throw. I swallow that inner error so the original failure still propagates. A ReleaseHostObjects hook resets the sink reference so the host object isn't kept alive after the thread finishes. For tests, GetDictionaryMetaData now returns S_OK with a string starting with <DictionaryMetaData>. A browse without the dictionary editor should still leave the sink with exactly one Done(0).